The print dialog always lists its output levels with the texts of the calculation note, even when the caller prints the check report. Each report has its own level texts, so the level list should show the levels of whichever report is being printed. Otherwise the user picks from names that belong to another report.

In the TFrmPrintCtrl constructor, the four CBoxOutputLevel items are filled once, each as "n - " plus Lang("Results", "LevelN"). The section is fixed, so the list never follows the report. The caller already chooses the content checkbox's text through ReportSection and ReportKey, and showEvent applies that text with Lang. The levels need the same treatment. I add a LevelSection member next to those two, defaulting to "Results" so existing callers see no change. A caller printing the check report can then point it at that report's section.

The constructor runs before the caller can set the member. So it only adds four empty items, and showEvent fills them with setItemText for indices 0 to 3. This has to happen before setCurrentIndex, which stays clamped to 1..4. A test should open the dialog with a different LevelSection and check that the item texts come from that section. It should also check that the default still reads the "Results" texts.